The two enums in TVexaFileTypeTable, TLeadingID3v2 and TTagRemoval, pad their trailing comments with uneven runs of spaces. That does not match how the project's formatter lays out aligned trailing comments. Running the formatter over the code therefore keeps producing whitespace churn. This header should match the formatter's output so later edits show only real changes.

In TLeadingID3v2, the comments after liNone, liRead, liSkip and liSkipCounted are aligned to a column set by hand. In TTagRemoval, the comments after trRewrite, trOwnTag and trOwnTagOrRewrite are aligned the same way. The formatter aligns trailing comments at one space past the longest enumerator in each block, and it also puts a single space between the longest enumerator and its comment. So the hand alignment here comes out wider than the formatter wants.

The fix is to realign the comments to the formatter's column. I will not change the wording, the enumerator order or anything else. Other headers and sources are being reformatted in the same sweep, such as the enum comments in TVexaTagSet and TVexaTagPropertyTable and line wrapping in the MPEG checker and the tests, so this file just follows suit. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. A formatter check run afterwards should report this file as clean.